When a member's program restarts mid-game, the host refuses its new connect request for as long as the old link still counts as live, which can be the whole silence limit. When the lobby has seen that member's account start again, the returning program should be taken back at once. A vouch that is too old should still let nothing through.

Right now TAdmission::AtReceipt refuses any request whose FromAddress still has a live link in links_, and it counts each one in refusedRequests. That guard is correct in general, because a request that did not come from the peer must not cut the peer off. Its cost is that a genuinely restarted member waits until its old link is given up. The lobby side already knows when a member's account begins a new path, so it can vouch for the return. I'll let the session paths code call an entry point on the admission through TQComm. It records the address with a deadline of now plus a 20-second window. I'm keeping this as a time-limited, single-use exception rather than dropping the live link right away, so that nothing is torn down on the lobby's word alone.

The check should erase expired entries and consume the matching one, so a single vouch admits only one request. A test should set a long silence limit, restart a member, and vouch for it. It should then check that the member connects quickly when the vouch is fresh. After running past the window, the request should instead be refused and refusedRequests should rise.